Saving many files together through AtomicWriteBatch is slower than it should be. Before writing each file's temporary, the save scans that file's whole folder for temporaries that killed saves left behind. A batch of many files in one folder therefore reads the same folder again and again. The batch should still clear those leftovers for every file it saves, such as a leftover of a file reached through a symlink, but it should visit each folder only once. Single-file saves should keep clearing their own leftovers as they do now.

Today write_Temporary starts by calling remove_StaleTemporaries(target). That function builds the prefix ".NAME.qjsave-" for the one target and walks the target's folder with a directory_iterator. For each entry that has the prefix, it parses the PID before the next dash and removes the file when kill(pid, 0) says the writer is gone. AtomicWriteBatch::add calls write_Temporary for every file that is not written in place, so a batch of N files in one folder makes N full scans of that folder. Each scan looks for a single name. This cost grows with the batch size times the folder size.

I will make remove_StaleTemporaries take a folder and a set of bare file names, and scan once. For each entry it has to recover NAME from ".NAME.qjsave-PID-N" and look it up in the set. I will find the mark with rfind so that a target whose own name contains ".qjsave-" still splits at the last mark. I will also require a leading dot and mark >= 2 so that NAME is never empty. For the PID I will reject more than 9 digits up front (dash > 9) and use -1 as the "not a number" state in the loop. The old overflow guard (pid > 100000000) goes away. Nine decimal digits always fit in pid_t, so the limit is simpler to reason about. An empty folder path means the current folder, because parent_path() of a bare name is empty.

Inside the batch, add passes a new clean flag as false to write_Temporary, so no scans happen while temporaries are being written. At the end of a successful commit I group pending_ by parent_path() into a map of name sets and run one pass per folder. The single-file path keeps the default clean = true and passes a one-element set, so its behaviour does not change. I considered cleaning on the first add for each folder instead. At that point the batch does not yet know every name it will touch, and it would still need a scan per folder per later name. Commit is the one place where pending_ holds every target, and that includes the in-place ones, so their leftovers go too.

The timing matters. The cleanup runs only after every rename and in-place write has succeeded. The earlier return done paths skip it, so a failing batch leaves the folder as it found it. Our own temporaries from this batch have already been renamed by then, and any other live writer is protected by the kill check, which also treats EPERM as alive. pending_ stores resolved targets, so a file added through a symlink has its leftovers matched under the real name, not the link name.

I need to keep the string_view, unordered_map and unordered_set includes, and keep temporary_Prefix built from the same mark so that writer and cleaner cannot drift apart. The batch callers elsewhere should probably need nothing new, since the flag defaults to true, but I still need to check that nothing else calls remove_StaleTemporaries with the old signature.

The test should extend the batch test that follows links. I will plant ".b.txt.qjsave-99999999-7" beside b.txt, with a PID that is almost certainly not running, then save b.txt through blink.txt. The test should then assert that the leftover is gone after commit. That checks three things: cleanup happens in the batch path at all, it matches by the resolved target, and an 8-digit PID passes the length limit.